The application-shell tests are spread over more separate cases than they need. Each case builds its own window rig or splash, so the same set-up runs again and again. The Comm Debug placement and the About window get their own tests even though the neighbouring tests already have a started main window or a splash whose start-up is over. The port-menu check also passes when more than one port is ticked. I want fewer, fuller tests that cover the same behaviour with less set-up. The port check should catch a second ticked entry. The comments should stay short and accurate.

Right now the main-window tests loop over the "window" table twice. CaptionMenusAndShortcutsOfEachFamily starts a Rig per row and checks captions, menus and shortcuts. CommDebugShowsTheMonitorBesideTheDravionWindowOnly then starts a fresh Rig per row only to attach a frmLineMonitor, trigger mnuCommDebug, and compare the monitor's frame with the main window's frame. The splash tests have the same shape. One test drives the timer and the top-left spot. A second builds a new frmSplash, calls Label1_Click to end start-up, and then opens About twice.

In each case the second test rebuilds state the first one already has. So I fold the Comm Debug part into the end of the caption test's per-row body, reusing its rig. The name becomes CaptionMenusShortcutsAndCommDebugOfEachFamily, and the note about placing by outer frame moves above it. The checks stay as they are. In the "beside" family the monitor's frameGeometry must equal a rectangle starting at the main window's right edge and top, 339 wide and as tall as the main frame, and txtComm must be the main frame height minus 60. In the other family the monitor keeps its own top-left at 20, 30. The height loop over 400 then 300 stays, because the second pass is where the monitor already has a frame of its own.

For the splash, the `clicked` instance has already had Label1 clicked, its timer stopped and the main window shown. That is exactly the "start-up is over" state the About test set up by hand. So I continue the About rounds on `clicked` instead of on a new splash, and rename the test so it names both halves. One thing to watch: `clicked` is hidden at that point. showAbout has to bring it back as the active modal widget. The singleShot checks for exactly that before pressing btnExit. The 5000 ms watchdog stays parented to the same object it rejects, so a hung modal still ends the test. The version label check, "Software Version 1.03", carries over unchanged.

The port-selection check is where I tighten behaviour rather than just move it. It collects a name for every action and drops the empty ones. Then it compares only the first checked name, or "none" when nothing is checked. Two ticked ports would pass as long as the first matched. I want to collect only the checked actions and compare their space-joined names, falling back to "none" when the list is empty. A single correct tick still matches row[2], but a stray second tick now fails.

Smaller tidying goes along with this. The two mkpath calls in PortAssignmentsTest::SetUp become a loop over the folder names. The file's header comment shrinks to one line.

Elsewhere, the MR window test that checked menus is probably redundant once the Dravion-family test walks the same table. Its design-state checks can move into the choices test, with a note that the menus are covered with the Dravion window's. In the line monitor tests, the TrafficText echo can live on the base fixture so the Traffic fixture becomes empty. The picker test can join the test-frame test, since the last frame row leaves the frame open. What the merged tests must still pin down is everything the split ones did. That means per-family placement and text-box height for Comm Debug, a one-time main-window show from either timer or top-left spot, and About staying modal until Exit across two openings.